The window core talks to the Qt toolkit through a loose set of free functions in platform::backend: create and destroy widgets, set the title, icon and cursor, enable a window, show it, query its state, and set menu bars. Nothing groups these calls or says which belong together. When widgets are made, the backend is also not told whether a window is top-level or a child. The seam should become a few small, documented interfaces: window widgets, placement and menus. The backend should learn the window's kind at creation, and behaviour should not change.

Today, when CreateWindowExA makes a record, it calls free functions: CreateWidgets(hwnd), then SetTitle, SetIcon, SetCursorShape, SetEnabled and, for a non-child with a menu, SetMenuBar. Teardown calls DestroyWidgets in SendNcDestroyAndForget and Show(hwnd, SW_HIDE) in DestroyInternal. CreateWindowExA already knows `child`, but CreateWidgets gets only the handle. The backend has to work out frame versus child widgets some other way, probably by looking the record up itself. The seam header is gaining WindowWidgets, WindowPlacement and MenuBars interfaces plus a WindowKind enum. I am moving every call site to those accessors: Widgets(), Placement() and Menus().

In this file, the creation block passes WindowKind::Child or WindowKind::TopLevel, chosen from the existing `child` flag. SetTitle becomes SetText, SetCursorShape becomes SetCursor, and SetMenuBar becomes Menus().SetMenu. The order of the calls stays as it is, and so does the `!child && menu` guard on the menu bar. Destroy still runs before the record is erased, and the hide still happens before WM_DESTROY is sent. Widgets().Destroy is documented as only called from the message loop and never inside its own events, so the destroy path must keep that promise.

Other files move along with this one: DefWindowProcA's text setting, GetWindowLongPtrA's style bits, EnableWindow, the menu functions, and the Qt backend, whose free functions become QtMenuBars and similar classes. A test should create top-level and child windows and check that the frame gets its caption, icon and menu bar. It should also check that the child gets no frame, and that DestroyWindow hides and removes the widgets without a crash.